The event wiring in the TForm_test constructor pads its assignments with extra spaces so the equals signs line up in a column. That departs from the project's usual formatting, and the other files get the same cleanup. The goal is a consistent style, with one space before each `=`, and no change in behaviour.

In the TForm_test constructor, a small `On` lambda turns a member-function pointer into a TNotifyEvent. OnCreate, OnPaint, OnClose, button_blur->OnClick, TrackBar1->OnChange, TrackBar3->OnChange, CheckBox1->OnClick and Button2->OnClick are each assigned from it, or from a lambda in OnClose's case. The assignments are padded by hand so their `=` signs line up. Any new handler would force a re-pad of the whole block, and the other files are being normalised the same way: the TRun struct comments and the PostClick and SetErrorBoxHandler calls get rewrapped to one style. So I drop the padding and leave a single space around each `=`.

This is whitespace only. Every handler keeps its target, including the odd pairings where TrackBar1 goes to Button_blendClick, TrackBar3 to TrackBar2Change and Timer1->SetOnTimer to Button1Click. I leave those pairings alone because renaming them is a separate decision. The Timer1 line already fits the plain style. No new test is needed; the existing window-effects tests, which wrap these same handlers, should keep passing unchanged.